The statistics update's key pass does nothing today: the services table leaves it unset, so it only answers -19040. Dirty indexes should be completed from the table rows in batches, and any step the dictionary cannot do should fail visibly and name that step.

StatisticsTable() fills DUStatisticsServices with the transaction entries but never sets key_batches. Per the installer's contract, a null entry answers -19040 and logs its own name, so no dirty index ever gets filled. The batch logic itself now exists as DUStatKeyBatches. It opens the table, completes each index marked DIRTY in transactions of DU_KEY_BATCH_ROWS rows, and inserts missing entries through the new InsertIndexEntry. It takes a DUStatKeyBuilt callback to update the constraint row once an index is built. The dictionary has no such update, so I pass null. The function then answers -19040 naming DDUpdConstraint after the first key it completes.

I prefer that to leaving the entry null. The first index really does get built, and the failure names the missing dictionary piece instead of the service slot. A comment records this. The lambda ignores the flag argument and discards the inserted count, because the entry's signature has no way to return it.

A test should cover a table with one dirty index and check several things:
- The missing entries get inserted.
- The status is -19040 and DDUpdConstraint is logged.
- Without the thread's block the pass answers -19080.
- A -10001 at a batch's end repeats that batch.